When the music track is a bad WAV, the error names the file twice, because readWav puts the path in its message and the caller's DataError adds the path again. The message should name the file once. Separately, the beat clock quietly misbehaves on tracks that are stereo, not 16-bit, or too short. Such tracks should be rejected at load with a clear reason.

Right now readWav builds its runtime_error messages as path plus a reason. One is "cannot read the sound:" followed by SDL_GetError. The other says the sound is not 8, 16 or 32-bit PCM or float WAV. initSound catches that error and wraps it in DataError(path, 0, "", error.what()), so the file name comes out twice. I'll have readWav throw only the reason and leave naming the file to the caller. That matches how DataError already takes the path. The doc comments on readWav and AudioDevice need to say this too. Any other caller of readWav or loadWav still needs a look, so that it adds the path itself.

With readWav's messages cleaned up, initSound can also reject tracks the beat clock can't handle. The clock reads the play position in bytes of 16-bit mono samples. I'll add channels() to AudioBuffer and check three things after loading: one channel, two bytes per frame, and sizeInBytes of at least musicLoopEnd. A track that fails is reset and reported as a DataError. Tests should pin down that a bad file's message holds the path exactly once, and that each of the three rejections gives its reason.